When a second launch of the desktop app is given a quillet://unlock link, it probably goes down the same path as any other deep link, so it may be kept or forwarded to the page. An unlock request should instead ask the running page for the password when biometric unlock is unavailable, and should never be stored or retrievable as a pending deep link.

Today a second launch hands its argument to the running instance, which stores the link and emits a quillet-deeplink event to the page. The existing test checks this for quillet://authorize and quillet://request. Treating unlock the same way would leave it in the pending-link slot that deeplink_take returns and would make the page handle it as navigation. I want the handover path to recognise the unlock scheme before the generic deep-link handling, skip storing it, and, with no biometric unlock available, emit unlock-use-password with a null payload. I would rather not special-case this in the page, because the shell decides whether biometrics are available.

For the test, I extend the end-to-end desktop case. A third launch with quillet://unlock?from=browser should exit 0. The event list should then hold exactly the two earlier deeplink events plus unlock-use-password, and nothing more. Finally deeplink_take should return ok null, which shows the unlock link was not kept.